Context help topics are attached to widgets across the editor pages by setting a dynamic property under the raw string name "helpTopic", repeated in every page, the tree view, the grids and individual check boxes and fields. A misspelled property name would quietly leave a control with no help, and the storage detail is copied everywhere. We want one shared, typed way to assign a help topic to a widget, used by every page including the directory entry page, so help assignment is consistent and easy to change later.

Right now the directory entry page tags its Enable and Delete check boxes with kEntryCheckTopic, the name box txtGPosi with kNameTopic and the MMSI box txtGMMSI with kMmsiTopic. It does this by calling setProperty("helpTopic", ...) directly. The channel, weather, DSC, ATIS, common and usable pages do the same, and so does the page editor for its tree and grids. Every call site repeats the literal property key. Whatever reads the topic back must agree with that string, and nothing checks it.

I'll add a small shared helper in a new header, editor/HelpTopic.h, and call SetHelpTopic(widget, topic) everywhere instead. I prefer this over a shared constant for the key because a function also hides how the topic is stored, and I can change that in one place later. Each page includes the header and swaps its calls one for one. The widgets and topic values stay as they are, and so does the order of calls around them. The loop over chkGEnable and chkGDelete keeps its shape. In ChannelPageView, AddCheck still skips a zero topic, and Fill still re-tags the page according to the group.

For now the helper should store the value the same way as before, so the code that reads it keeps working. I still need to check where the "helpTopic" property is read back, probably in the shell's help handling, and decide whether it should go through a matching getter. A test should confirm that each tagged widget, for example txtGMMSI, still resolves to its expected topic through the lookup path.